If an Event is copied and kept after the callback, calling AppendXml on the copy reaches through a pointer into chunk data that is no longer valid, which can crash or produce garbage. A copied Event should safely append nothing, and the header documentation should state this.

Right now Event holds a raw const detail::RecordView* m_view. RecordView::Attach sets it during the callback, and AppendXml dereferences it to get the names cache, walker, chunk and the begin/end range. Copying an Event copies the pointer along with everything else. After the callback returns, the RecordView and its chunk are gone, so AppendXml on the copy walks freed memory. The nullptr check cannot catch this, because the copy's pointer is not null.

I don't want to delete Event's copy operations, since users probably rely on copying the other fields. Instead I'll wrap the pointer in a small View member. Its copy constructor leaves record null, and its copy assignment sets it to null. The defaulted Event copy then drops the view and nothing else. AppendXml reads m_view.record into a local and keeps the early return, and Attach writes m_view.record. Because copy construction leaves the pointer null, a move also leaves it null. I'll note in the header that a copy appends nothing. A test should check that the original Event produces XML inside the callback, that a copied or assigned Event leaves the output string unchanged, and that the copy's other fields are still intact.